Opening a voucher from a ledger row always shows it read-only, so a mistake in it cannot be fixed from there. The voucher should open in change mode when it may still change. When it may not (posted, audited, year closed), it should open read-only, and the reason should be reported.

Right now FrmYEKMMXZ::showVoucher builds a VoucherHost and calls ShowVoucher in View mode, whatever the voucher's state. The refusal checks already exist: YearClosedRefusal for the year and VoucherChangeRefusal for a single voucher on a date. ModifyPz handles the change itself. What's missing is one entry point that runs the refusals before ModifyPz, so that no caller opens a voucher the rules say must stay fixed. I'll declare that helper in this header next to VoucherChangeRefusal and forward-declare VoucherWindow. The helper checks the year first, then reads the voucher's date as MIN(dbill_date) for its coutno_id. On refusal it puts the reason in ctx.messages and returns false without opening the window.

The ledger form then tries to edit and falls back to the View mode it uses today. A test should pin down three things. An editable voucher opens and saves its change. Posted vouchers, whether marked by cbook or ibook, refuse with "此凭证已记账,不能修改". Audited ones refuse with "此凭证已审核，不能修改". In every refused case the window is never opened.